The signature block for the reports lives inside the data module: Tdm owns a CdsAssinatura data set and its field layout. The reports need one signature data set per context, not one shared through Tdm. The preparation of the signature block should fill whatever data set the caller passes in. It must keep filtering on the entity and still give an empty block when no document is stored.

Today VerificaAssinatura takes only the Tdm and the entity code. It reaches into dm.CdsAssinatura() for the data set, imports the signature file once, creates an empty data set if nothing is stored and the set is inactive, then loads and filters it. Because the data set belongs to Tdm, Tdm also has to build it in its constructor with signatureFields(). Every report context then shares that one instance. I want the reports to hold their own set (relatorios::CdsAssinatura per context), so the function should take a ClientDataSet& and work on that.

The header comment should say that an inactive `cds` becomes an empty one when no document exists. That depends on the caller having set the field defs, so the field layout moves out of Tdm to a shared place the tests can reach (suite::signatureFields). Tdm's constructor no longer creates signatures_. The tests should give their own data set and pin down three things: filtering "007" down to entity 7, an empty result for entity 5, and an active empty set when no document exists.